The per-reason counts of rows without a country are held in an array sized by a hard-coded 8, which must match the reason list by hand. Adding or removing a no-country reason should resize the counts on its own, so they never drift apart.

Today the statistics class stores its per-reason counts in an array whose size is a literal 8. Its reasons() accessor returns that array and is documented as being indexed like kNoCountryReasons. That list is itself declared with a separate 8, so the two sizes agree only by coincidence. If someone adds a reason, the list grows but the count array does not. An index from noCountryReasonIndex could then fall outside the counts, or a reason could go uncounted.

My plan is to derive the size from kNoCountryReasons itself. I will let the list deduce its length through std::to_array, and add a ReasonCounts alias sized by analysis::kNoCountryReasons.size(). Both the member and the accessor will use that alias, which means including the row rules header. Callers that spell the type as an array of 8 probably need a look. A static_assert or test should pin down that reasons().size() equals kNoCountryReasons.size().